The default report header and footer cut their texts at the element's edge. Long titles, user names or dates, page labels and page numbers lose characters when they are wider than their fixed boxes. These texts should appear whole and run past the box, away from their alignment, so that report headers and page footers stay readable.

In TF_Relatorio_Default, the constructor places fixed-size text elements. QRLabel1 is the right-aligned bold header label. The footer band QRBand4 holds QRLabel4, QRLabel5, QRSysData1, QRLabel6 ("Página:") and QRSysData2 (the page number). The engine's ReportRun::addText truncates any single-line, non-numeric text whose measured width exceeds the area, so a long title or a translated label is cut. The engine now offers a per-element setAutoSize, which skips that truncation and lets the text run past the edge away from its alignment. I'm using that flag rather than widening the rectangles. Widening would need guesses about text lengths and would crowd the neighbouring footer elements, whose positions are computed from w.

Setting autoSize on QRLabel1 keeps it right-aligned and growing leftward. For the footer I set the flag in one loop over the five elements instead of five separate calls. The engine test already checks truncation against auto-size, so here I only need to confirm visually that overflow into the neighbouring elements looks acceptable.